The main window class holds every command itself: path bar, filter bar, list actions, tool launching and pane layout. That makes it hard to read and maintain. The tool commands should live in their own part of the window. The split/merge tests should then reach them through that part.

TOrvo has grown to own every command. The tool buttons and start-up switches (ToolButton31Click, switchSplitMerge, switchSearch, md5WithSelection and the rest) are member functions on the window. processSwitches maps "/h", "/f" and the others through a table of member pointers. I am splitting the commands into five owned parts, created in the constructor and reachable by accessor. Tool launching moves behind toolLauncher(), and processSwitches handles "/s" itself and hands every other switch to runSwitch. I prefer this to keeping forwarding methods on TOrvo. Forwarders would leave the class just as wide, and callers should name the part that actually holds the command.

The split/merge test needs to include the launcher header and call toolLauncher().ToolButton31Click() and toolLauncher().switchSplitMerge(). The behaviour checked should stay the same. The button hides the main window while exactly one split window is open. The "/H" switch opens one window at start-up, and a second switchSplitMerge opens another while the main window stays visible. The search and MD5 tests need the same rewiring.